With --state, a scan now always ends as soon as every known device of the scanned interfaces has answered. A new device that answers a little later is silently missed, and there is no way to turn this off. The early end should happen only when asked for, with a `--known-end` option that needs --state FILE and a scan.

`--forget` should accept a MAC the way people type it, in lowercase or with one-digit groups, and still match the file.

The help text should describe how --max-known and --wait behave now.

Today the early end is tied to the state file. The session hands the scanner the expected devices whenever the store has a file. The usage text says so too: once every known device has answered, the scan ends 30 ms after the last answer. That is a good trade for someone who only cares about known devices. For someone who runs --state to find new ones, it quietly cuts scans short. The cause is that one setting carries two meanings, so I want to separate them. The early end becomes its own option, `--known-end`, parsed like `--adaptive-end` into a `knownEnd` field of ScanOptions. The session then checks `m_knownEnd` instead of `m_store.HasFile()` before calling SetExpectedDevices. The help text for --state drops the sentence about ending the scan early. The new entry says plainly that it ends the scan as --adaptive-end would, and that a new device answering later is missed.

The new option only makes sense when there is a known list and a scan to shorten. Conflict should therefore reject it without --state, with --forget, or with --known. That check has the same shape as the existing one for --retire-after and --max-known, but it needs its own message, "--known-end needs --state FILE and a scan". I keep it separate rather than folding it into that line, so the message names the flag the user actually typed.

For --forget, IsMac runs sscanf with `%2x` six times and then checks for a trailing `%c`. That accepts one-digit groups and either case, but the raw text is what goes into `forget`. The file holds MACs as the scans write them, uppercase with two digits per group. So "2:99:0:0:0:1" or a lowercase address passes validation and then probably matches nothing. It is better to validate and normalize in one step.

I will write a small parser, NormalMac. It splits the text on colons into six groups, where the last group runs to the end of the text. Each group must be one or two hex digits. A single digit gets a leading zero, and the whole result is uppercased with std::transform, which needs `<algorithm>`. It returns an empty string when the text is not a MAC. A missing group, an empty group, three digits, or a seventh group all fail, because a stray colon then falls inside the last group and is not a hex digit. Forget then checks either a dotted quad or a MAC for a bare argument, and both parts for "IP,MAC". It stores the normalized form: IP plus the normalized MAC, the MAC alone, or the IP text as given. Invalid input without a comma keeps its original text alongside the problem message. I deliberately avoid sscanf here, since `%x` also skips leading whitespace and would let odd forms through.

Elsewhere the known list now refuses new devices once an interface reaches its limit. It no longer evicts the least recently seen, and one warning per scan reports the count. Scans also stop counting other ICMP toward the quiet wait. The help text for --max-known and --wait has to say this, so I am rewording both entries and adding `[--known-end]` to the synopsis.

Tests should cover NormalMac's accepted shortenings and case folding. They should also cover its rejections: five groups, seven groups, three-digit groups, empty groups and non-hex characters. Another test should check that `IP,MAC` is stored with the MAC normalized. Finally, the Conflict message should appear for --known-end without --state, with --forget and with --known, while --state FILE --known-end on its own passes.